The plate benchmark times the whole MUA chain per well, so the cost of the 400-frequency spectra is mixed in with everything else. Nobody can tell how fast the spectrum routine is across a full 48-well, 16-electrode plate, or whether spreading wells over threads pays off. There is also no way to check those amplitudes against an independent computation outside the program. I want the spectra timed on their own, on 1 and 8 threads, with a check that both give bit-identical results. I also want a `--plate_dump=FILE` run that writes the program's inputs and amplitudes to disk for an outside comparison script.

Today the benchmark program has `BM_PlateChain`, which builds a plate with `MakePlate`, sets plot codes and runs `RunMUAAnalysisHeadless` per well. It ends in `BENCHMARK_MAIN()`. The spectra the spectrum workers compute are buried inside that chain, and the spectrum routine is now a chirp-z transform rather than a sum evaluated term by term. So I want a figure for that routine alone and a way to confirm its amplitudes against something independent.

I start with the inputs. Running the chain for every iteration would swamp the timing, so I run it once per well and cache the result in a function-local static. For each electrode I take its SDF from `MUASlot(MUASDF, e)` and subtract the mean rate, which is the spike count from `MEASpikeCountRef(48, w, e, 0)` divided by 600.0. I do the subtraction in double and round the result to float32, because that is what the transform sees. The `SpectrumGrid` comes from `MakeSpectrumGrid` with the configured SDF width and step at `kMUASpectrumFreqs`. I lay the data out flat, well by well, then electrode by electrode, then bin by bin.

The timed work goes in a helper that handles a range of wells. For each well it zeroes a sums buffer (probably the routine accumulates into it), fills 16 `SpectrumTrain` entries whose mean is 0.0f because the mean is already removed, and calls `SpectrumSumsOfTrains` over bins 0 to `bins`, with the sign and flag the workers use. It then turns re and im into float amplitudes. Calling the per-train routine a well at a time mirrors how the workers run it, which is the point of benchmarking it.

Threading is simple. I start W−1 threads on the ranges from k·48/W to (k+1)·48/W and have the calling thread do wells 0 to 48/W. Every thread writes a disjoint slice of one shared amplitude array, so no locking is needed. With W of 1 or 8 the split is exact, and the formula also covers every well for other counts. I report real time and count items as 48·16 spectra per iteration. A static reference captured from the first run feeds an "identical" counter, so the 8-thread run must reproduce the 1-thread bits. That counter is the check a test should pin down: splitting wells must not change a single amplitude.

For the outside comparison, `BENCHMARK_MAIN` has to become a hand-written `main`. It scans for `--plate_dump=FILE` before the benchmark library sees the arguments. If the flag is present, it writes FILE with a header of three int32 values (48, 16, bins) and two float64 values (the grid's `firstCycles` and `stepCycles`), followed by the float32 rows. It then computes all wells single-threaded and writes the amplitudes, 400 per row, to FILE.amp. The program exits 2 on any open, write or close failure and never runs the benchmarks in that mode. Without the flag it initialises, runs and shuts down the library as before. The external script can then recompute the spectra from exactly the same float inputs and compare them with FILE.amp.

Other changes follow from this. The file needs `<cstdio>` and `<thread>` includes and `spt_spectrum.h`. The header comment needs a paragraph describing the new benchmark and the dump format. The comparison script itself still needs writing or a look to make sure it reads this layout.